The whitespace and comma rules are written twice: textSeg and collapseSpaces each carry their own hand-written ASCII check next to the shared Unicode predicates. These copies can drift apart and classify the same character differently. One definition should decide what counts as space and comma everywhere.

Today textSeg has an inline fast path for ASCII bytes. It treats ' ' and '\t' through '\r' as space and only ',' as a comma. For multi-byte characters it calls decodeMultiByteRune, isUnicodeSpace and isComma. The sibling collapseSpaces has its own isASCIISpace with the same hand-coded range. Nothing ties these copies to isUnicodeSpace and isComma. If those predicates ever treat an ASCII code point differently, segment totals, lead flags and comma counts stop matching the Unicode rules, and the two functions disagree with each other.

So in textSeg I decode every character with decodeRune and ask isUnicodeSpace and isComma directly. In collapseSpaces I drop isASCIISpace and call isUnicodeSpace on each byte cast to unsigned char. That cast avoids passing a negative char. The all-ASCII branch there stays byte-wise, and it is still correct because every byte is below 0x80. Keeping a shortcut that merely claims to match the predicates would still leave two definitions. The trade-off is speed on ASCII, and I still need to check that decodeRune handles single bytes cheaply. Tests should cover ASCII control whitespace, mixed ASCII and multi-byte input, leading and inner space runs, and comma counts. They should also check that both functions agree on which characters are spaces.